On a Wayland desktop without XWayland, Brevimar cannot place its own windows or keep them from taking the keyboard. A floating card or the notch therefore can't work as intended there. The Alerts settings still offer all three reminder styles as if each one worked. The pane should be honest about this. Only notifications should be selectable and shown as chosen, and a short sentence should explain why. The user's stored style should stay as it is, so it applies again on a desktop that has XWayland.

Right now AlertsPane builds the three StyleTiles and a `mark` lambda. The lambda checks whichever tile matches `settings.reminderStyle()`. It runs after every click and on `reminderStyleChanged`, because a click toggles a checkable button. Nothing in it knows about the windowing situation. Elsewhere the app is gaining `Windowing::withoutXWayland()` (Wayland set, DISPLAY empty), and under that condition the engine is handed a notification panel in place of the card panel. So the pane would show a style that never takes effect.

I'll compute `placeable` once from `!Windowing::withoutXWayland()` and capture it in `mark`. When placement isn't possible, the lambda marks the notification tile whatever the stored style is. I don't overwrite the setting. Writing `notification` back would lose the user's choice for when they return to an X11 or XWayland session, and the runtime already ignores the style anyway. The other tiles are disabled, so no click on them can change anything, and a click on the enabled notification tile still ends in `mark` restoring the right check. A secondary-tone, wrapping `Theme::label` under the tiles explains why. I need the QLabel and theme includes for it.

The check is made once, at construction. That matches the engine, which also decides once. The test should fake WAYLAND_DISPLAY and clear DISPLAY with the stored style set to card. It should then assert three things: card and notch are disabled and unchecked, notification is checked, and exactly one label mentions "without XWayland". It should also assert that the stored style is still card.